Icon labels across the panels and settings pages each load their pictures by building a pixmap straight from a resource path at the point of use. The occupation/master item does this in its constructor and again every time its icons update. There is no single place that decides how a picture file becomes a pixmap. Any change to that behaviour would have to be repeated at every call site and could drift out of step. All these labels should load pictures through one shared route, so loading behaves the same everywhere. What each label shows must not change.

Right now `OccupationMasterItem` sets its two icons in the constructor to the unknown pictures. In `updateIcons`, when occupation or master is configured, it switches on `record.occupation_status` or `record.master_status`. `OccupationMasterOff` and `OccupationMasterOn` each get their own picture and text, and anything else falls into the default branch with the unknown picture and "Unknown". Every branch builds a fresh `QPixmap` from a `:/myImages/png/...` path and hands it to `setPixmap`. That means the resource is loaded again on every update, and the loading logic is spread across the code.

The same pattern appears in `LightItem`, `ClimatePanel`, `LightSliderCtrl`, the project setting item, the network, room editor and 3D view pages. So the fix belongs in a shared place, not in this class. I'll use a `picturePixmap` function from `materialwidgets/picturefile.h`, which sits next to `qtmateriallabel.h` that all these files already use. I could instead keep cached pixmap members in `OccupationMasterItem` for the six states. That would only tidy up this one class, and every other panel would still load pictures its own way. A free function that takes the path string and returns something `setPixmap` accepts keeps each call site a one-token swap. Whether the helper caches, how it handles a missing file, and how it scales are decided in one spot. I still need to look at what `picturefile` does today, or write it, so that its result for a valid resource matches what constructing `QPixmap` from that path did.

The state-to-picture mapping and the label text stay exactly as they are. Only the way each picture is produced changes, including the default branch for unexpected status values. The helper has to accept any `QString`. Some other files pass paths through `tr()` or `QString::fromLatin1`, and `LightItem` passes a computed `shownPicture`. So the helper must not assume it only gets literals. Every touched file needs the new include.

A test should check that `updateIcons` still pairs each status with the right picture and text: off, on, and an out-of-range value landing in the unknown branch. It should also check that the constructor starts both icons on the unknown pictures. For the helper itself, a test should confirm that a known resource path yields a non-null pixmap the same size as a direct `QPixmap` load. It should also pin down whatever result it is meant to give for a path that does not exist.